The MemoryImage copy constructor's initializer list has a line that runs past the project's column limit. Across the codebase, formatting has drifted from the shared formatter style, so formatting checks flag these files and real edits get buried in whitespace noise. The code should match the formatter's output with no change in behaviour.

The copy constructor's member initializer list ends on a line that joins mNativeAlphaFormat, mAlphaFlagsDirty and mRegistry. That line is longer than the column limit the formatter enforces. Nothing is wrong at runtime. The members are initialized in the same order either way, and the body still restores a purged source for the copy. The only problem is that the formatter and the source disagree.

I'll move mRegistry(other.mRegistry) onto its own continuation line and leave every initializer and the body untouched. I won't hand-pick some other wrapping, because the next formatter run would just rewrite it. Other files need the same treatment: sorted includes, a stray blank line removed, and rewrapped template constants and kernel calls. This is a whitespace-only pass, so I'll keep logic out of it. No new test is needed. The existing copy-constructor tests should still pass, and a formatter dry-run should report no diffs.